Reading the practice log now means building one list of every row's fields and holding it all in memory. A long log makes that list large. Upcoming features, such as a statistics view, only need to look at each row once. The log should be readable row by row, with the same splitting and the same failure behaviour.

Right now ProtokollLesen reads the raw bytes with protokollBytesLesen and returns nullopt if that fails. Otherwise it walks protokollZeilen over the bytes, decodes each slice from Windows-1252, splits it with ZeileZerlegen and appends the result to a QList<QStringList> it returns. A caller that only tallies rows still pays for the whole list. I want a visitor, ProtokollDurchgehen, that takes a std::function and hands it each row's fields. It returns false when the bytes cannot be read and true otherwise. The header comment says a missing file has no rows, which probably comes from how protokollBytesLesen treats it; I should check that.

ProtokollLesen then becomes a thin wrapper that collects rows through the visitor. That way the splitting lives in one place and the two cannot drift apart. The header needs <functional>. A test should check that both functions give identical rows, that the callback is not called for an empty or missing log, and that an unreadable file gives false and nullopt.